When WinDivert can't be loaded, or WinDivertOpen fails, the helper can't say why. The loaders return only a null pointer and the Windows error is dropped. The sniffer also logs the Open failure through a generic last-error call that the fake ignores, so tests can't check it. Every divert load and open failure should come with its real Windows error code, in production and in tests.

Right now LoadDivertFromPath and LoadDivertFromSafeSearch cast whatever LoadLibraryW or LoadLibraryExW returns into a DivertLibrary* and hand it back. A failure shows up only as nullptr, and GetLastError is never captured at the moment it means something. I'm switching both loaders to the convention the rest of the platform layer seems to be moving to, with CreateDirectoryIfMissing and the service calls as examples: return a uint32_t error code and fill an out-parameter on success. A small Loaded helper in an anonymous namespace reads GetLastError right after the load call, so later work can't overwrite it, and sets the library only when the module is non-null. The fake does the same and returns 126, which is ERROR_MOD_NOT_FOUND, when a load is not permitted. I'm also adding DivertLastError, because the sniffer's Open failure log goes through LastErrorCode and the fake has no control over that. In production it is just GetLastError. In the fake it reads the divert state's own lastError, which is where Open now stores openError.

The header include moves to platform/divert.h, matching the split of platform.h into topic headers. LoadDivertLibrary in the helper must adapt. It should declare library up front and treat a zero return from the path load as success. Otherwise it falls back to safe search and returns library, which stays null on failure. Tests should pin down three things: a rejected load returns nonzero and leaves the library untouched, a successful load returns zero with the library set, and the Open failure log contains the fake's openError value.